When a stopped Send offers to restore the backup made before it and the user chooses Restore, a second question pops up about discarding the grid's changes. The table is unchanged from the file it was loaded from, so nothing would be lost. The restore should ask nothing more beyond the one question.

Today the test AStoppedSendOffersToRestoreTheBackupMadeBeforeIt expects the face to be asked twice when the answer is Restore. The first is the restore offer. The second is a question about the grid's changes, answered with Discard, because the grid is about to be replaced by what the analyser holds. That second prompt is wrong here. The grid's table is still what it was when loaded from its file, so replacing it loses nothing and there is nothing to confirm. The restore path probably asks unconditionally instead of checking whether the table has unsaved edits. I'll make it ask only when the table actually differs from its saved file.

In the test, the scripted answers become just k.answer, and the expected question count becomes 1 whatever the answer is. The gone case then finds the failed-restore message at boxes[1]. The test should pin down that a Restore asks exactly once. The failure box should follow directly after it. Elsewhere, the Send sequence now seems to read the identity (R004) before writing, which shifts the wire command indices. That is already reflected in the WineSim test.